The load test for a keyed table with derived classes first also runs the CLI dump verb and compares its CSV output. That checks two things at once and blurs what the test is about. The load test should cover loading only. The dump verb's CSV should be left to the Access tests.

KeyedTableWithDerivedClassesFirstLoadsWhole builds a keyed database with CSqlFixture. It checks that root.Load succeeds, that Shape(root) is "A{B{C{c}}}", and that no UI messages appear. Then it runs RunVerb with "dump" on the Klassen table and expects status 0 and output equal to Csv(root). That last part tests the CLI, not loading. If the dump verb's formatting changes, a load test fails for a reason unrelated to loading. Other test files are being trimmed the same way: a placeholder-count check leaves the ordering test, and a scan case leaves the CLI usage test.

I remove the three dump lines and keep the load assertions as they are. I extend the comment to say the dump verb's CSV is covered by the Access tests, so nobody adds it back here. I should check that those tests really compare dump output against Csv for a keyed table. Otherwise coverage drops. If Csv or RunVerb now has no callers in this file, they may need cleanup.